Device identity knowledge is scattered across the code. The firmware-date word lives in the app layer, the serial-number helpers sit in command-line code, the family codes are in the MIDI register header, and the adapter name table is inside the mixer API. The application, the simulated devices and the tests should share one definition of how devices identify themselves.

The demo transport factory builds the simulated Cantor's date registers through tarn::app::firmwareDateWord. That helper is app-layer code reached through app/RemoteIdentity.h. Because of it, a simulation file depends on application code just to encode a date word. The same knowledge is repeated in other places: the family codes sit in the MIDI register header, and CMixerAPI keeps its own adapter name table. I'm collecting all of it into device/DeviceIdentity.h under tarn::device. That covers the family codes, the serial-number composition and text form, the firmware-date word, and the model and adapter names. I'm not having the sim include app headers for this, because the device layer is the natural owner.

In this file the change is small. I include device/DeviceIdentity.h and call tarn::device::firmwareDateWord(2022, 2, 14). The register split into low and high bytes for 7 and 8 stays as it is. The app/RemoteIdentity.h include probably still serves other uses here, so it needs a look before I drop it. Other callers have to switch too: the demo devices, the command-line test, and GetAdapterName in the mixer API. Tests should pin the date-word bit layout and confirm that the serial text form stays the same.